Across the code and tests, several independent assignments or calls are chained with the comma operator on one line. This is hard to read, easy to misread as one expression, and awkward to step through in a debugger or to put a breakpoint on. Each assignment should stand as its own statement, with no change in behaviour.

In the CellLayout test loop, each case sets six globals through two comma-operator expressions: s_processors, s_cores, s_threads and g_borders on one line, and s_queried and g_forceRedraw on the next. Order of evaluation is well defined, so nothing is wrong at run time. But a reader has to parse these as sequenced expressions, and a debugger cannot break between them. The same habit shows up in the renderer and tray-window tests, the placement-hook test and the colour picker. I want one consistent style: one statement per line, wherever it appears.

I am splitting each comma expression into separate statements in the same order. That order matters where a later step depends on an earlier one, for example resetting g_forceRedraw before ComputeCellLayout runs. I do not want to fold these fields into a struct or helper, because that would change more than style. The existing assertions on g_forceRedraw, s_queried and g_processorCount should keep passing unchanged, which is the whole test of this.